The focus tests only check that each Tab-reachable control looks different when focused. They would still pass if a focused text editor or list view had its content covered by the focus mark. Under every skin and with no skin, focusing an editor or view should leave its content visible, and the tests should catch it when it does not.

Today the header has PictureOf, which grabs a control and blanks its inside for text-editing controls so that only the edge is compared. ShowsFocus uses that to decide whether focus changes the picture. Nothing checks the opposite risk. For scroll-area widgets such as text edits and item views, the focus mark is drawn over the widget, and a skin's style could fill or tint the whole viewport. ShowsFocus would happily count that as a focus mark. I want a second check that the middle of the control stays the same with and without focus.

Sampling only the centre pixel is cheap, and it avoids the caret and the frame along the edges. I limit the check to QAbstractScrollArea, since for buttons or spin boxes a change in the middle can be a legitimate mark. The helper processes events before grabbing, sets focus with Qt::TabFocusReason as Tab would, and clears focus afterwards so the next control starts clean. The window tests in both editions need to call it next to ShowsFocus, so I'll build the failure label once there.